Each window that changes the catalogue writes its own SQL and then notes the change for Undo by hand. That goes for the main record form, the report title form and the lookup editors. The note-taking is repeated and easy to get wrong, and a change can't be tested without building a window. I want one shared place that writes and notes catalogue edits, so the windows just ask for the change and Undo stays consistent.

In writeRecordFields, FrmMain does the whole job itself. It reads the stored record before the edit, unless the row is new. It sets every column for a new row, or each changed column otherwise, on the recordset, cut with app::leftCharacters to a local Widths table, and calls update. It then reads the row back by bookmark or lastInsertRowId and calls history().recordAdded, or recordUpdated but only if the id still matches. FrmReportTitle and LookupEditor each repeat the same pattern with their own before/after reads. I'm moving this into a CatalogueEdits object held on state_ as edits, which owns the History. It gets addRecord, updateRecord, setReportTitle, addName and deleteName. The window's part shrinks to what only it knows. For a new row it passes all typed texts. Otherwise it builds a Changes holding just the fields that differ from shownTexts_, so untouched columns stay as stored. The Widths table goes away, and cutting to width becomes the edits' job. Other windows still needing widths will need a look.

Tests can now drive edits through a bare Recordset. They should check that an added title is cut to its width. They should check that an update of Category leaves a non-text Format value exactly as stored. Each change should undo and redo, and a new change after an undo should leave nothing to redo.